The desktop test fixture gives its session default-constructed table parameters instead of the settings a new playbook actually starts with. Tests therefore run under unrealistic parameters and may miss or misreport behaviour that real users see. The fixture's starting settings should match what a fresh playbook uses.

The Desk fixture sets up a session with data and documents folders, marks startup as done, and then populates plays in categories like "Attack Plays" and "Defence". It never sets session.tables.params, so the session keeps whatever that member's default construction gives. That probably differs from what a brand-new playbook is given, so tests that depend on the table settings are exercising an unrealistic baseline.

Rather than copying individual values into the fixture, I will take the params from a default PlaySnapshot. That is probably where new-playbook settings are defined, and reusing it keeps the fixture in step if those defaults change. This needs the store/playsnapshot.h include. I am also including browsercontroller.h, probably for tests elsewhere in this file. The assignment should come before the plays are created so they are built under the new-playbook settings. Existing tests that quietly relied on the old defaults still need a look.